When exporting the grid, the rows can already be cancelled, but writing the file cannot. On a large export the window freezes and no progress shows while the workbook is saved. The user should see progress during the save and be able to cancel it. A cancelled save should leave any existing file untouched, close the workbook unsaved, and still count as a normal end of the export.

In ExportDBGrid the step-7 rows already go through the host's WriteRows, so the window can put them under its progress dialog. The "saveas" call, though, runs straight on the calling thread. After it, the code closes the workbook, quits and calls host.Exported(written) without any check. I'll add a virtual Save(save) to ExportHost, beside WriteRows. By default it just runs the callback and returns true, so existing hosts keep today's behaviour. ExportDBGrid will wrap "saveas" in it and call Exported only when the save finished. The close and quit stay as they are. The header comment has to say that a cancel at step 9 also closes the workbook unsaved and returns true.

Cancelling needs hooks where the bytes are written. Both the .xls and .xlsx writers will call a per-thread SaveWatch once per cell, with SheetCells::SetCount() as the total. The watch can then report progress and throw the cancel text. The window's host runs the save on a worker thread so that painting continues.

A test should cancel after the first report for both formats. It checks that the reported count is 4096, that Exported is never called, that a pre-existing file keeps its old contents, and that no stray files remain. Whether the writers leave a partial temp file probably still needs a look.